Separator lines in menus and popup lists are drawn as a bare horizontal rule that stops inside the frame instead of joining it. They should end in tee junctions so the rule meets both sides of the frame. The ASCII fallback must show those junctions as '+', like the corners, and not '?'. The terminal's metrics profile should also be computable without a live Terminal, so tests can check it.

Right now `Terminal::reprofile` fills `profile_` field by field from `cols_`, `rows_` and `cell_`. The work area is every row but the status line, frames are zero, caption and menu bar are one cell each, and the text metrics are the cell minus 1 and minus 3. That logic sits inside the ncurses-backed Terminal, so nothing can check it without a screen. I'm moving it into a free `term::terminal_profile(cols, rows, cell)` next to `to_cells`, carrying the comment with it, and reducing `reprofile` to a one-line assignment. The arithmetic stays the same, including the `std::max(1, ...)` clamps for tiny terminals and the `std::min` caps on the default size. A test should pin that a cols x rows terminal gets a work area one row short of the screen, and that a one-row terminal still gets a work area one cell high.

The separator rows in `MenuTracker::draw` and `PopupOverlay::draw` currently lay '─' over the inner line only. A shared helper will draw the rule and put '├' and '┤' on the frame columns. That introduces two glyphs that `cell_char`'s ASCII fallback doesn't map, so they would fall into the default case and show as '?'. I'm mapping them to '+' with the corners. A test should check that a separator row's end cells hold the tees.